The headless host cannot run XPresso graphs. A particle importer object that carries an XPresso tag just skips it, because the host has no working node masters. A graph on such an object should run each time the object builds its particles. It should be able to read the particles just written, and a host-side recording node should be able to capture port values. This lets graphs that post-process imported particles be tested and timed without the full application.

Today the graph header declares GvNodeMaster, GvNode and GvPort, but nothing in the host calculates a graph. The importer's GetVirtualObjects has only a placeholder comment that says the headless host has no node masters. GvNode holds an unused `_stamp` for "host bookkeeping of a calculation", and nothing evaluates nodes in order. To run Execute I need the host to walk nodes, ports and connections, and those members are private. I prefer a single internal friend, GvHost, over widening the public API. It reaches into GvNodeMaster, GvNode, GvPort and the class that holds `_id` and `_table`. The scheduling state lives in a GvPlan that the master points at only while Execute runs, so no stale plan outlives a call.

I replace `_stamp` with `_index`, the node's place in the calculation order of the running Execute. A node can then find its inputs' producers without searching. Operators such as a particle node need to know which document they work in. The owner object can move between documents, so GvNode::GetDocument answers "at the time of asking" and does not cache a document. The importer then fetches its XPresso tag and node master and calls Execute(nullptr) after the particles are written. A particle node should default to the importer's group, found through FindParticleGroup.

Edge cases to cover: an object without an XPresso tag, a tag without a node master, and Execute being re-entered while `_plan` is set. Tests should check these things. A recording node attached to an output port receives one value per calculation. The calculation count grows even when SetRecordingKeeps is false. `_index` and `_plan` are reset once Execute returns.